When a window close arrives while a flash (bank) procedure is still running, as a timer's close can, the window shuts down right away. It does not wait for the procedure to finish. The window should stay open until the procedure has ended, even if it ends in failure because the line went away. Then it should close and take the page down cleanly, with the stream back in live mode.

Today MainWindow::closeEvent calls shutdown() and accepts the event without conditions. A close that arrives while a flash procedure holds the window therefore tears things down in the middle of the procedure. That is most likely to happen when a timer fires the close, for example while a link outage is being waited out. I plan to check flash_procedure_running() at the top of closeEvent. When it is true, I ignore the event and re-post close() through a QTimer::singleShot of 100 ms on the window, so the close keeps retrying until the procedure ends. I prefer this to blocking inside closeEvent or queuing a separate shutdown path because it needs no nested loop, and the normal shutdown() path stays the only teardown. The event is ignored, so no partial state is left behind.

The existing line-pulled test is the natural place to pin this down. I wrap g_flash_window.show_line so that each progress line also calls close() on the window. After the apply click, the window must still be visible. Within serve_until's limit it must then become hidden. g_stream.run_mode must be RUN_LIVE, which shows the page was taken down at exit. The failure lines must still end with "-Flashing Failed-". The test name changes to cover both behaviours.